Reading a MySQL JSON column gives binary blob fields instead of text, because the server reports JSON with the binary character set. Binding a QDate parameter also does not set the date-only time type. JSON should read as text, and date parameters should bind as plain dates.

In fieldTypeOf, any column that gets past the earlier type checks, whose charsetnr equals BinaryCharset and which is neither ENUM nor SET becomes ftBlob. MySQL reports binary as the character set for JSON, so a JSON column lands there even though its content is text. I will keep that test and exclude MYSQL_TYPE_JSON from it. JSON then falls through to isTextBlob, which decides ftMemo or ftString. Whether isTextBlob counts JSON as a text blob still needs a look. If it does not, JSON would come out as ftString, which may be too narrow. Excluding by type is narrower than trusting the reported charset in general. It leaves true binary columns as blobs.

In bindValue, the QDate case sets buffer_type to MYSQL_TYPE_DATE but does not set P.Time.time_type. That field keeps whatever it held before, so a reused ParamValue could still carry a datetime type. I will set it to MYSQL_TIMESTAMP_DATE before asTime fills in the fields. It is worth checking whether asTime itself overwrites time_type. If it does, the new line has to come after that call instead. Tests should cover two things: a JSON column reads back as text and not as a blob, and a date parameter round-trips as that date.